The log tests check each written line against regular expressions built at run time from std::regex patterns. This is slow on long lines, can hit recursion and stack limits in some standard library builds, and it splices test strings straight into the patterns, so any special character in them would silently change what is matched. I want these tests to stop depending on <regex> while still checking the full line shape: timestamp, pid, tid, level, tag, and exact text. The concurrency test must still catch torn or duplicated lines.

Two tests use std::regex today. WritesOneLineWithLevelTagAndEscapedNewlines builds a pattern for the timestamp, our pid, a tid, level 2, the [DataTag] tag, the unique text and a literal backslash-n followed by "second". ConcurrentWritersKeepEveryLineWhole matches every line containing the run id against a pattern with \S+ for date and time, level 1, the [Threads] tag, a captured "digits.digits" id, 120 'p' characters and "end". The captured id goes into a set to detect duplicates. Both patterns are built by concatenating the Unique() strings into the expression.

The trouble is mostly std::regex itself. Its matching is backtracking and probably recursive in common implementations, so a repeat like p{120} on a line of that length is slow and can exhaust the stack. The test then exercises the regex engine more than the logger. Pasting test strings into the pattern is also fragile: the current strings only use letters, hyphens and digits, but nothing stops them from containing metacharacters later.

I'll replace both patterns with one shared parser. The log writes "YYYY-MM-DD HH:MM:SS.mmm pid=P tid=T level=L [tag] text", so a single sscanf with a %n at the end can read the fixed prefix, and whatever follows is plain text to compare exactly. I am using sscanf rather than a hand-written character scanner because the prefix is all integers with fixed separators, which is exactly what scanf formats express. The helper returns pid, level, and the remainder. The text test then uses plain EXPECT_EQs on pid, level and the "[DataTag] ...\\nsecond" string, which also gives clearer failure output than a boolean regex match.

The edge cases in sscanf need care. The trailing space in the format matches zero or more whitespace characters. So I require exactly ten conversions, a non-negative consumed count, and that the character before the consumed offset is a space. That rejects a level number glued directly to the tag. I also require tid to be positive, since the old pattern demanded digits there. I accept that %4d and similar are looser than \d{4}: they take fewer digits or a sign. For a logger test that is a reasonable trade, and the concurrency test only checked \S+ for the timestamp anyway, so it actually gets stricter.

For the concurrency test I'll split the remainder into a known head, "[Threads] " plus the run id plus a space, and a known tail, a space, the padding string and " end". The padding variable should already hold the 120 'p's the old pattern expected; that still needs a look. The length guard must be strictly greater than head plus tail so the id between them is never empty. The id is no longer checked to be digits, a dot and digits; duplicate detection and the total count still catch torn or repeated lines. Pid is not checked here, matching the old behaviour.

The tests should pin down one correctly shaped line for the unique text, and for the threads test that every line parses, has level 1, is bounded by the exact head and tail, and that the number of distinct ids equals kThreads times kLines. The <regex> include goes away and <cstdio> comes in.